The modem handler can read a stored SIM message only as raw header and body bytes. The new worker thread and SIM sweep need it handed over as a received-SMS object, with the PDU flag and the raw content set to match the read mode. Without that, each caller repeats this mapping itself.

Today CModemHandler::ReadMessage(index, mode, header, body) fills two byte arrays: the header line and the body lines joined by line feeds. The callers in the new worker and SIM-reading code work with CIncomingSms objects, so they need one call that reads a stored message straight into such an object. I am adding an overload that takes a CIncomingSms pointer instead of a second pair of out-parameters. It returns false on a null pointer. Otherwise it delegates to the existing read, so the AT exchange stays in one place, and then calls SetPduFlag(mode == PDU_MODE). In text mode it passes both header and body to SetRaw. In PDU mode it passes an empty header, because the PDU body carries everything.

In the header I only need a forward declaration of CIncomingSms. The full include belongs in the source file. I keep the argument order as index, message, mode so the two overloads cannot be mixed up. Tests should check four things: a null pointer returns false, a failed read returns false, text mode sets both header and body with the flag cleared, and PDU mode sets an empty header with the flag set.